The backend tests that run the real PHP archive pass while the processes they manage are leaking. PHP's built-in server forks request workers. When its leader dies, those workers keep answering on the port, and the tests' checks still pass: the port accepts, the server pid is gone, no direct children are left. The tests also skip instead of failing when the archive lacks the login guard or when the worker exits on its own. I want these tests to prove that every process of an old server or worker is gone and that the new server itself holds the port. A broken archive or a crash-looping worker should fail the run.

The `RealPhp` fixture's TearDown checks that `test::running_children()` is empty and that the port no longer accepts. The healing and key-command tests check `test::process_running(pid)` on the old pids and `platform::loopback_port_accepts(port)` on the new server. Each of these looks only at the leader or at direct children. The server runs with request workers, four judging by what the start-up test will assert, so probably through `PHP_CLI_SERVER_WORKERS`. If the leader is killed, those workers are reparented. They are not our children any more and they keep the listening socket. So "the port accepts" and "the old pid is dead" can both hold while stale workers answer with the old key. Of everything here, the check `http_status != 0` after a heal proves the least.

I'll switch from pid-level checks to group-level ones, using the helpers in `shell/platform/process.hpp`. `live_group_members(pid)` lists every process of the group that pid led. `group_listens_on(pid, port)` tells whether that group owns the listener. In TearDown and in the layout test, I'll replace `running_children()` with `test::processes_carrying(home.data_dir())`. That probably finds any process tied to this test's data folder, whoever its parent is now. An orphaned request worker can't hide from it, while it still scopes the check to this test's home. For empty results I'll use `EXPECT_EQ` against an empty `std::vector<pid_t>`, so a failure prints the stray pids.

In the start test I'll wait until the server's group has five members: the leader plus four workers. Workers are forked after the port opens, so this has to go through `test::eventually` and not be checked once. Then `group_listens_on` proves the server we hold is the one on the port. The `require_login.php` skip goes away. If the archive answers anything but 401, that is a broken build, not a reason to skip.

For the kill-and-heal test, I'll wait for the full group before the kill and then kill the leader alone, which is exactly the case the old checks missed. After the heal I'll require the old group to be empty, the healed group to listen, and a 401 answer. The worker half used to skip when the worker's pid changed during three ticks. That hides a crash loop, so it becomes an `ASSERT_EQ`, and the failure message includes `worker.log` via `test::read_file` so the cause is visible. In the key-command test, after `set_master_key` and `clear_master_key`, both old groups must be empty. The new server's own group, not just any process, must listen, and the guard must answer 401.

A few edge cases matter. Group membership is read right after a restart, so the host must already have stopped the whole group before the command returns. If it only kills the leader, these checks fail, which is the point. Checking by group ids assumes the children lead their own groups, and I'll need to confirm the host spawns them that way. Pid reuse could in theory make an old group id look alive, but within one short test run I accept that risk.

Outside this file, the fake-PHP watchdog tests, the start-up tests and the process tests are moving to the same group-based assertions. The fake server also needs to fork workers, so the same leaks show up without the real archive. The shared `Listener` helper moves into test support. What these tests must pin down is this: after any stop, heal or key change, no process from the old server's or worker's group survives, and the port belongs to the new server's group.